The desktop-icon command tests carry a separate data-driven case, stateIsReadFromTheDesktop, that overlaps with coverage elsewhere and adds run time and upkeep. The suite should drop that redundant case while keeping the behaviour it guards covered, so the tests stay lean and focused.

Right now the DesktopIconCommandsTest slot stateIsReadFromTheDesktop builds a MoveFixture, installs a FakeDesktopIcons whose shown value is true, false or unset, calls readDesktopIconsState and checks areDesktopIconsHidden: hidden only when shown is false, and not hidden when no switch exists. The neighbouring test already drives the same fake through the switch and checks switchedTo, and other suites are being trimmed of similar per-case tests at the same time. So I'm removing the slot and its _data companion outright rather than folding its rows into the earlier test.

Before deleting, I still need to confirm that the "no switch" case, an empty optional that reads as not hidden, is pinned somewhere else, since that is the one edge a reader could easily miss. Nothing outside this test class needs to change. The class keeps its remaining slots and the PONDSILL_TEST registration, and the build should still compile and run the rest unchanged.